The TIFF reader refuses valid files. Before it allocates anything, it compares the whole decoded image with the file size at a fixed 4096-to-1 ratio. That ratio does not hold for ZSTD, LZMA or LERC data, or for sparse tiled files that leave tiles out, so real files are rejected.

The check should cover only what the reader actually allocates: one strip's row or one tile, judged by what that file's codec can produce, with a hard cap for every buffer. A strip whose stored bytes are too few for its rows should fail cleanly, naming the strip, without being decoded.

Today the claim check weighs the whole image. `FitsFileSize` takes the layout's decoded bytes and compares them with the file's bytes times the strongest expansion any codec reaches, with a floor of at least 1 MB for small files. The claim check reuses that rule, counted in bits, and the walk code also keeps a whole-image cost. `TiffLayout::BackedBy` requires both the buffers and the whole image to be backed. So a 4 GB ZSTD image stored in a handful of bytes, or a deflate image 8192 times its file, is refused even though nothing close to that size is ever held in memory.

The readers only ever hold a strip's row or a tile, plus the full-width rows of one row of tiles. Those are the only buffers a few bytes of tags can inflate, so I judge each of them and drop the whole-image test. The allowance depends on the codec. Uncompressed data has to lie in the file, so its ratio is 1. PackBits, LZW, deflate and JPEG have known worst-case expansions, and 4096 covers all of them. ZSTD, LZMA, LERC and anything unknown have no ratio to rely on, so for those the buffer only has to stay under a single cap of 512 MB. Buffers up to 64 MB are still taken on trust, so a damaged file can still show what it holds. I considered just raising the ratio or adding per-codec ratios for ZSTD and the rest. That still rejects sparse tiled files and still tries to bound something that is never allocated, so I'm not doing it.

This moves refusals from open time to read time in one case. A deflated 4096 by 2048 single-strip file whose strip stores 1024 bytes is refused at the claim stage today. Its row is small, so it will now pass that stage. Its strip, however, cannot expand to the 8388608 bytes it must hold. The row reader should notice this before decoding and fail every row in that strip with "strip 0 stores 1024 bytes, too few for the 8388608 bytes of samples it must hold". It should report the same error again each time the strip is asked for, rather than failing once and then going quiet. A strip with 4096 stored bytes is within 4096-to-1, so it is decoded, and the junk inside fails as ordinary decode errors whose message does not say "too few".

The claim messages change too. A strip row beyond the file is reported as rows of N pixels of B bands of b bits with the bytes each. Tiles are reported as tiles of W x H pixels. A buffer over the cap is reported as more than the 512 MB a strip or tile may take. The header comments for `BufferBackedByFile`, `BackedBy` and the claim check need to describe the per-buffer rule. `FitsFileSize` and `WalkCost` go away, so any remaining callers of them need a look.

On the test side, the `FitsFileSize` unit test goes. The claim-check cases should fix where the boundary now lies. An 80 MB deflated or stored row in a few bytes is refused. The same row under ZSTD passes. A 600 MB LERC row hits the cap. The huge-tile case is now worded per tile. The deflated image 8192 times its file and the 4 GB ZSTD image both pass. The existing JPEG and bits-per-sample cases stay as they are.

A separate test should cover the strip bound through `CTiffRowReader`. The reader must report itself usable for both stored sizes. Rows 0, 5 and 2047 must each fail and raise the libtiff error count. The last message must be the path followed by the exact "too few" sentence for the 1024-byte strip, and must not contain "too few" for the 4096-byte strip.